The gallery's onboarding API-key page always shows "Continue" as the default and nothing with keyboard focus. Because of that, the screenshots never show what a keyboard user sees when focus sits on another button next to the default. That focus indicator should be drawn distinctly from the default-button highlight, and the gallery should show it for review.

The gallery page for the API-key step builds the onboarding window through OnboardingWindowController and fills accountNameField and apiKeyField with demo values. It then returns the holder, with no focus set on any button. "Continue" is the default, so the capture shows only the default highlight. Related tests now pin down that Return presses the button that has focus, not the default beside it. So the visual difference between "focused" and "default" matters, and the gallery ought to show both at once.

I put focus on backButton with Qt::TabFocusReason, because it sits right beside the default. I also set Qt::WA_KeyboardFocusChange on the window. Without that attribute, styles probably hide the focus frame until a real key press has happened, so setFocus alone would not draw a ring in an offscreen capture. The file needs a QPushButton include. A comment should note why the page does this.